When a comment is attached to a ZIP archive, it is stored in the console form: an indent sequence at the start of every line, colour escape sequences and a closing reset. ZIP tools such as unzip -z show those sequences as raw text, so a coloured comment turns into a mess of "^[" codes for anyone listing the archive. I want to be able to attach a ZIP comment that holds only the text and its line breaks, with no escape sequences of any kind. I also want the preview to show what that plain comment looks like.

Today EncodeComment always writes the console form. It puts the IndentSequence at the start of the text and again after every CRLF. For each run it emits a colour code whenever the colour changes, and if any colour was written it ends with ResetSequence. Along the way copyUpTo normalises line breaks: a lone CR becomes CRLF, a lone LF stays as it is, and control characters are left out. PrepareComment builds the ZIP bytes from that same encoded string, so a ZIP archive can only ever get the escape-laden form.

The plain form should keep everything the encoder does to the characters and drop only the sequences. Stripping the console output with a regular expression afterwards would work, but it is a second pass and depends on every sequence matching one pattern. Writing a separate plain encoder would duplicate the line-break and control-character rules, and the two could drift apart. I'd rather give EncodeComment a style argument that defaults to Console, so existing callers don't change. In the Plain style it skips the leading and per-line indent and iterates over an empty span of runs. No colour is then chosen, `coloured` stays false so no reset is written, and the final copyUpTo(length) copies the whole text through the same filter. The assertion that the runs reach the end of the text has to allow the plain case, because there position is still 0 when the loop ends. The buffer estimate stays valid, since plain output is never longer than console output.

Beyond the encoder, the document overload has to pass the style through. PrepareComment should also compute plainZipBytes, plus a flag saying whether the comment was coloured, which the console string shows by ending with ResetSequence. A helper then swaps zipBytes and zipSize over to the plain bytes. The CLI gets a --plain option that must be refused together with --encode. The preview needs a checkbox that shows the plain screen.

Tests should pin down the cases that matter. Colours and CRLF should produce the text alone. A lone CR should become CRLF while a lone LF stays. Left-out characters should stay out. An empty text should give empty output, with no indent. Empty lines should survive. Most of all, the plain result should equal the console result with every escape sequence removed by regex.